When Xlib has already pulled events into its queue, the editor's X event wake is supposed to put a byte on JUCE's display socket so that JUCE reads those events now instead of at some later byte. The wake currently goes out on JUCE's own connection, and the tests only check that it ends up in the queue. They never check that the socket actually turns readable. The wake should reliably make the socket readable, and the tests should prove it and count exactly one wake per call.

Today `wakeForQueuedXEvents` takes the X lock, returns if nothing is queued, and otherwise sends a `QUENLOFT_WAKE` ClientMessage to the window on JUCE's own display and flushes that display. Its whole job is to make the socket readable. But the flush runs on the very connection that should receive the wake, so Xlib's own reading during that flush can probably take the wake back off the socket into the queue, and then nothing is left for JUCE to notice. `takeQueueFindingWake` cannot tell these cases apart, because it syncs and drains the queue. I want the wake sent from a second connection to the same display, named by `DisplayString`, so JUCE's socket only ever receives the event from the server. That needs per-editor state: the connection, closed in a destructor, a member atom instead of a static one, and a flag so a failed open is not retried. When the open fails, I fall back to sending on JUCE's display under the lock as before. The atom is the server's, so the same value works on either connection.

The editor holds the wake object, and its tick job calls it. The test helper has to sync the wake's connection first, so the server has handed the event on, and then sync JUCE's display, so the event lands before that reply. It then counts wakes rather than only finding one. The tests first drain whatever showing the window left. They then assert that the socket is empty beforehand and readable after the wake, that exactly one wake arrives, and that a second call with nothing queued sends none.